The scripted CLI test support for the log table keeps its own private helper that turns a quoted SQL string literal back into plain text by collapsing doubled single quotes. Other scripted tables need the same unquoting, and a second private copy would drift. Make this unquoting one shared piece of the test support, so every scripted table reads literals the same way.

In this file, an anonymous helper named literal walks the captured text and copies each character. When a quote is followed by another quote, it skips the second one, so a doubled quote inside a literal becomes a single quote. It is used in two places: in log_matches when a WHERE condition matches the by_name pattern, and in the INSERT handler of install_log_table to build the LogRow name. Nothing about the logic is wrong. The problem is only that it is local to this file.

I am moving it beside sql_text and put_text in the shared scripted CLI support, under the name literal_text, with the same loop kept exactly as it is. Here I remove the local copy, include scli_state.h so the declaration is visible (that header probably declares it; I still need to confirm), and switch both call sites to the new name. The LogRow initializer only gets rewrapped for width; the field order stays the same. The behaviour to keep is that a lone trailing quote is kept, and that three quotes in a row collapse the first pair and keep the third. A test should insert a log whose name contains a doubled quote, check that it can be found by name and that inserting it again is rejected with the unique-constraint diagnostic, and check that existing log-table tests still pass unchanged.